The overflow guard at the top of `Recode` mixes a 32-bit count with a `size_t` limit in one unexplained expression. That is hard to read and may draw compiler comparison warnings. Please make the guard's intent plain without changing which inputs `Recode` accepts or rejects.

Right now `Recode` returns nullptr when `n` exceeds `(max size_t - 1) / 2`, then computes the buffer size as `2 * n + 1` in `size_t`. The check is correct, but it compares a `std::uint32_t` directly against a `size_t` expression. Where `size_t` is 64-bit the condition can never be true, so some compilers probably warn about an always-false or mixed-width comparison. A reader also has to work out for themselves that the bound exists so `2n + 1` fits. I plan to name the bound as a `constexpr` local, `kMostBytes`, cast `n` to `size_t` explicitly so the widths match, and add a short comment saying what overflow is being prevented.

I keep the check rather than dropping it on 64-bit builds, because on a 32-bit `size_t` it really can trigger. The result must stay the same. Values up to the bound are accepted and values above it return nullptr. `n == 0` still yields a one-byte buffer from `NewText`. Tests should cover `n == 0`, an ordinary length producing `2n + 1` bytes, and, where `size_t` is 32-bit, a count just above the bound returning nullptr.